Many views follow the same pattern. Each connects to AppModel::changed and keeps a small private modelChanged slot whose only job is to check the field against a list and call refresh. The boilerplate repeats across about ten widgets and invites slips. Views should be able to say in one place which fields they redraw on.

Right now each view, such as InstalledList, RelationsSection, CatalogCard or DatasetSetupView, connects &AppModel::changed to its own modelChanged member. That member compares the incoming Field against one to three values, sometimes through a switch with a default, and then calls refresh or refreshBlocks. Every one of these slots behaves the same way: a field filter followed by a redraw. I'll give AppModel one helper that takes an initializer_list of fields, a receiver QObject and a callback. It copies the fields into a vector, because the initializer_list's backing array doesn't outlive the call. It then connects changed to a lambda that calls the callback when std::ranges::find matches the field. I pass the receiver as the connection context so the link drops once the widget dies, just as the member-slot connections did.

Each view then swaps its connect for the helper, and I delete the modelChanged definitions. The matching declarations in the headers probably need removing too. The header needs <functional> and <initializer_list>, and the source file needs <algorithm>. A test should check three things: a listed field triggers exactly one redraw, an unlisted field triggers none, and nothing fires after the receiver is destroyed.